The late-in-day Graphs benchmark is about to measure something narrower than it seems. Charts will soon stop replotting for points that land beyond the part of the day they show, and late in the day most points land there. The existing 23-hour figure will then mostly reflect that skip. A user who zooms out to the whole day sees every new point, so every point costs a replot. I want a simulated-hour benchmark for that zoomed-out view, so its CPU cost stays visible next to the default one.

Today `simulatedHour` sets up the scenario from two inputs: the tab to show and whether it is late in the day. The late case starts the clock at 23:00 and pre-fills the charts through `fillCharts` with 23 hours. The charts keep their default bottom span. The companion work makes `ChannelChart::addPoint` skip the replot when a point, and the line from the previous point, fall outside the shown span. With the default span, `BM_SimulatedHour_Graphs_Charts23h` will mostly exercise that skip. No late-in-day benchmark will cover a view where each new point is on screen.

I'll add a `wholeDay` parameter to `simulatedHour` that defaults to false, so the four existing benchmarks keep their setup. When it is true, the function walks `sim.window().channels()` and calls `setBottomMaximum(24 * 60)` on each chart. That bound is probably minutes, matching the span the chart test treats as minutes. I do this after the pre-fill and before `showTab`. The zoom is part of the setup and not of the measured hour, and it uses the same public call a user's zoom would go through. I considered building a new window or hooking into the chart internals, but that would stray from how the other benchmarks drive the window.

The new `BM_SimulatedHour_Graphs_Charts23h_WholeDayShown` registers through `VORA_SIM_HOUR` like the others: one iteration, process CPU, in seconds. I don't give it a goal label yet, because I have no target for it. The skip logic itself is pinned by the chart test. That test checks that points beyond the span cause no replot but are still kept, and that widening the maximum brings them back.